Resuming a paused animation preview restarts the frame timing instead of continuing it: the current frame does not get only the rest of its delay. After a resume, the frame shown at pause time should stay up for just the unused part of its delay, however long the pause lasted.

In CPictureFrame::PlayPause, after the player toggles, it calls PlayStep() whenever playback was not running before or is now unpaused. A resume therefore goes through the same path as a fresh start. It probably draws the next frame or starts a full new delay, and it ignores how much of the current frame's delay had already run. To fix this, the player must remember the time spent in the frame before the pause and must not count the paused time. CFramePlayer already takes an injected clock, so it can work out the remaining time itself through a RemainingMs() query. The view then starts step_ with that value on resume. A fresh start still calls PlayStep(), and a pause still stops the timer.

The test uses a fake clock with two frames whose delay is 500 ms. It pauses 200 ms into frame 0, then waits a long time, and expects 300 ms to remain. After the resume it moves the clock by 100 ms and expects 200 ms left, still on frame 0. Once the delay is used up, the remaining time is 0 and Next() gives frame 1.